The game list gives no sign of a game whose last move is stored but was never sent. That player may wait for a reply that can never come. Each such game's row should carry a tip saying the move was not sent and how to resend it. The tip should show even when tool tips are switched off.

In ShowFill, each row's cells are made by the `cell` lambda. It sets the text and alignment and puts the item in GameList. Nothing on the row tells whether the game has an unsent move. The model now fills a `Tip` string on GameListRow for such games, so the view only has to show it. I set it on every cell of the row, so hovering anywhere on the row shows it. To do that the lambda captures `row` by reference. This is fine because `row` lives for the whole loop pass in which the cells are made. An empty Tip leaves the item with an empty tool tip, so ordinary rows show nothing.

There is probably a setting that turns tool tips off for the help tips. This tip reports the state of the game rather than how to use the list, so it should show whatever that setting says. I'll write a comment saying this, so nobody later routes it through that switch. I still need to check whether the view's tool-tip filter would hide item tips, and make sure it doesn't. The model test already pins that only the game with a standing unsent move gets the tip, and that the tip goes once the note is forgotten. A view test could check that the item on an unsent game's row carries the tip text.